The capacitive-current calculation, the coincidence-coefficient regime, saving a scheme fragment and joining a scheme only exist inside the regime window's menu handlers. Their whole sequence lives in the form: locking the scheme files, preparing the engine, judging the calculation, reading and rewriting tables. None of it can run without the window, so these commands cannot be exercised by the headless scenario runner or tested on a scheme folder. I want each command runnable from core code with the same results, file locks and verdicts. The window should keep only its dialogs, messages and result display.

Today each handler does everything itself. CalcEmkItemClick locks SchemePath through task.locks. Depending on IniRec.Uemk, it either runs RunTaskCalculation or only reads the scheme and judges the read with JudgeModelRead. It then reports "Расчет емкостных токов" through OnCalcStatus, reads the node and branch tables via NodeFile()/BranchFile(), calls CalcCapacitiveCurrents and rewrites the locked scheme. CalcFlowsKoefItemClick, FragItemClick and JoinItemClick follow the same pattern: locks, model read or calculation, then table work and RewriteLockedScheme, or for the coefficients WriteAndShowResults. All of it depends on form members: SchemeBox tables, OnCalcStatus, NodeFile(), FileNameOf. That is why it cannot be called from anywhere else.

The capacitive-current and fragment/join modules already hold the pure table work: CalcCapacitiveCurrents, BuildFragmentTables and JoinSchemeTables. So I will give each module one entry point that runs the whole command from a scheme path. The entry points are CalculateSchemeCapCurrents, SaveSchemeFragment, JoinScheme, and CalculateCoincidenceRegime in task_koef. Each one takes its own TTaskLocks on the files it touches and calls PrepareTaskEngine with IniRec.FlagRQ. Each returns a TTaskVerdict, or a bool for the coefficient regime, so the form can pass the result to task.Accept and keep its existing error path. Stage texts go through r.OnStage instead of OnCalcStatus, and progress and "not converged" come in as callbacks. That way the core never calls into the window. File names are built from the path with GetMaketExtention(LayoutNodes/LayoutBranches) and std::filesystem rather than the form helpers.

I could instead keep the handlers and add a separate headless copy for the runner. But then two sequences would drift, and the tests would pin the copy rather than what users run. Moving the body out and having the form call it keeps a single implementation.

The lock lifetime needs care. The locks now live in the core call and are released when it returns, which is earlier than before. In FragItemClick the explicit task.locks.Release(SchemePath) becomes unnecessary. But the target used to stay locked through LoadModel, and now it no longer is. I should check that nothing relied on that. In CalcEmkItemClick, task.locks.ReleaseAll() after FinishTask probably has nothing left to release, and that is harmless. The form still calls task.Attach(IniRec.FlagRQ) while the core calls PrepareTaskEngine. I need to confirm that doing both is idempotent. For the coefficient regime, LoadNominalVoltages, ReadScheme and ApplyTimeData move inside, along with the convergence warning as a callback. The form keeps the "Ошибка построения модели" message and SetInfoLines on a false return, and calls ShowResults instead of WriteAndShowResults. So writing the results and resetting r.SchemeRead have to happen in the core function, and I must make sure both are carried over.

Behaviour on failure must stay the same. A verdict other than Calculated returns before any table is rewritten. For the join, `missing` is filled only on success, so the form's warning guard still sees it empty otherwise. The capacitive path without Uemk still judges only the model read, never an earlier convergence.

Beyond this file, the scenario runner gains includes for task_koef and drives these commands. A test should run each command on a sample scheme folder and check several things: the rewritten node and branch tables, the fragment file named after the target, and the joined tables together with the `missing` list. It should also check that no lock files remain once the call returns. A broken scheme should yield a non-Calculated verdict, or false, and leave the files unchanged.